The preset-file test for slot lines and the editor's shown slots loads a preset with GuideFlag=3 and then checks that the guide's flag is 3 and is saved as GuideFlag=3 and GuideHPFlag=3. Three is already the guide flag's default, so the test would pass even if the GuideFlag line were ignored on load. The test should prove that a preset's GuideFlag value really reaches the guide's flag and is written back under both names.

Today the test feeds "GuideFlag=3" in the [preset] section, expects shell::EnemyFlags[12] to be 3, and looks for "GuideFlag=3" and "GuideHPFlag=3" among the saved preset lines. Since the guide's flag is 3 by default, each of those checks holds whether or not the loader reads GuideFlag. A regression that drops the alias, or reads only GuideHPFlag, would go unnoticed. The test's comment says presets from other writers name the flag GuideFlag and that it is saved under both names, so the value has to differ from the default for that claim to be tested.

The simplest fix is to pick a non-default value and use it in all three places: the loaded line, the EnemyFlags[12] expectation, and the two saved flag lines. I am choosing 1. I will also note beside the expectation that the default is 3, so a later reader does not change the value back to the default. The GuideHP parts stay as they are. The preset's "GuideHP=5" should still be ignored, and the saved "GuideHP=777" should still come from the customizer's Text1[25] box, which the test sets beforehand. That keeps its existing check that no preset line sets the hit points.

This should need no code changes, only the test values. If the test fails with 1, the loader really is ignoring GuideFlag, and that would be a real bug to fix, not a reason to go back to 3. The test should then pin three things: the loaded value lands in EnemyFlags[12], the save writes it under both GuideFlag and GuideHPFlag, and the hit points come from the box.